After the product list is refreshed, the details panel keeps whatever texts it showed before. It shows stale quantities after the stored data changes, and it still shows a product that has been deleted. The panel should show the product's current stored values after each refresh, and show "-" once that product no longer exists.

Right now `showProductDetails` fills the panel from the list's current row, using `currentRowTexts`, and a refresh never touches the labels again. The existing `detailsFromRow` test even asserts this: after `requestRefresh(false)` the name stays "Coffee". If the database changes underneath, the panel is wrong. Re-reading the current row after a refill is not reliable, because the refreshed list may have a different current row, or a filter may hide the product. So I want the panel to remember which product it shows, by name, and look that name up in the refilled model. If the lookup finds nothing, the panel clears. A modify that renames the product also has to update the remembered name.

The test should first press Up so the panel moves to "Tea", which pins that it follows the keys. It then runs two steps in a loop. The first is `update product_info set cLeastQty='5'` followed by a refresh, after which `lblQty` should read "5Unit(s)". The second deletes the row with cPic=7 (probably Tea) and refreshes, after which `lblQty` should read "-". Each step waits until the window is enabled and the refresh timer has stopped before checking.